The settings loader trusts whatever it finds in the INI file. A file that another user could have written is read and its values are used. A file too big for the readers is half-read, so its values come out partly from the file and partly from defaults. The load should use nothing from either kind of file. A refused file should bring up one error box that names the file, gives the reason and says that defaults apply. The next save should keep the unusable file beside the new one as "Quarl95v42.ini.bad" instead of overwriting it.

Today ReadINIs opens the profile as a const ProfileFile and runs every SettingKey row through loadRow. Each row falls back to its default when a key is missing. WriteINIs opens the same file, runs saveRow for every row and calls file.save(). On failure it shows "Unable to write to" plus the file name and returns false. Neither function can tell whether the file came from the user or from someone else, or whether it was read in full. Because saveRow merges into the existing lines, the save writes the program's keys back into whatever the file already held.

The profile class now reports a status() of Missing, Read or Refused. It also offers refusal(), a Czech sentence naming the path, and overLimit(), which says only part of the file was read. It has clear() and a save that takes an optional name for keeping the replaced file. My work in this file is to act on those. A refused file already reads as empty, so for the load I only need the box. I show it with an empty owner, the refusal text followed by a newline and a Czech line saying defaults apply, caption "Tarnwick95", and MB_OK | MB_ICONSTOP. This matches the documented contract in the header. An over-limit file is partially parsed, so I clear it before any row is read. Then every row takes its default, and no box is shown for it. That means the ProfileFile in ReadINIs can no longer be const.

I could have skipped the rows entirely and assigned defaults by hand. But ReadINIs with loadRow already is the code that decides defaults, including the program-directory move folder, the clamping and the first-load-only keys. Clearing the file and letting the normal loop run gives exactly the missing-file behaviour with no second path to maintain. It also keeps the WriteToRegistry call for "Run Quarl On StartUp" in the same place.

For the save, I compute keepOld as overLimit() or status() Refused, and clear the file when it holds. The new file then carries only the program's keys, with none of the unknown lines from a file we would not read. I pass kSettingsFileName with ".bad" to save so the old bytes stay beside it. When keepOld is false I pass an empty string, so an ordinary save behaves as before. A refused file belonging to another user, or reached through another user's link, will probably make save() itself fail. That lands in the existing "Unable to write" box and the false return, which seems right. I still want to check that save reports that case as a plain false and not something else.

Edge cases: ReadINIs runs more than once (firstLoadDone), so a refused file brings the box on every load, not just the first. That is probably acceptable, since each load really does fall back. A file over the limits on load and still over the limits on save is handled the same on both sides, because both reopen the file. While I am here, I am also rewrapping a few long lines and the one-line if/else and case bodies to the formatter's width, with no change in behaviour.

Tests should pin down several things. A refused file gives every default and exactly one box with the refusal text, the defaults sentence, the caption and the flags. An over-limit file gives every default and no box. Saving over an over-limit file leaves "Quarl95v42.ini.bad" holding the old bytes and a new file with only the program's keys. A normal file keeps its unknown sections and comments and produces no .bad file. A save the platform refuses shows "Unable to write to Quarl95v42.ini" and returns false.